The bitmap core is too tangled with its neighbours. Its source pulls in the BMP reader/writer and the Qt-based bitmap canvas, and its header drags the full canvas and graphics headers into every file that only wants a bitmap. Bitmap, its canvas and the BMP format should each build on their own, with no header cycle between bitmap and canvas. Code that draws on a bitmap should include the canvas header itself. Loading, saving and canvas behaviour must stay exactly as they are.

Right now this file includes both BitmapCanvas.h and Bmp.h. It defines PixelFormatBits, which maps each TPixelFormat to a bit count, with pfDevice taken as 32 and pfCustom as 0. It also defines ReleaseCanvasHandle, which calls ReleaseHandle on the concrete canvas, and LoadFromStream/SaveToStream, which forward to ReadBmp/WriteBmp. Bitmap.h includes Canvas.h and Graphics.h. BitmapCanvas.h includes Bitmap.h back, and FCanvas is typed as TBitmapCanvas*. So the core bitmap cannot be built or read apart from BMP parsing and QPainter. I move each piece next to what it depends on. LoadFromStream and SaveToStream go into Bmp.cpp after WriteBmp. ReleaseCanvasHandle goes into the bitmap-canvas source, which already defines TBitmap::Canvas(). The pixel-format enum and PixelFormatBits leave the bitmap too, though where PixelFormatBits finally lives still needs a look.

FCanvas becomes a plain TCanvas*. That is why this file still includes Canvas.h: FillColor reads FCanvas->Brush(). ReleaseCanvasHandle has to downcast, which holds only because Canvas() is the only thing that ever creates a canvas, and it always makes a TBitmapCanvas. Every caller that used Canvas members through Bitmap.h now needs its own include of Canvas.h, and some need Picture.h, so I have to sweep the tests and the catalogue code. Tests should pin down that a BMP round-trip still works, that an empty stream gives an empty bitmap, and that resizing after drawing still drops the painter before the memory moves.